The benchmark of the server still logs in and builds its search header by hand. It calls the login number directly and picks the first item out of the raw reply array. It also builds the class header through the old sys-dict object and includes headers from their old locations in common and server. Client code elsewhere now shares one login helper and a stand-alone formats layer. The benchmark should go the same way, so it stays in step and keeps building.

Today the fixture logs in by calling kCallLogin on the icomm RemoteObject with admin/admin and an empty position, and it takes items[0] of the reply as the login id. The search benchmark makes a TSysClassDesc with a null owner, lt_PRC and class 2002, calls SaveToVariant(false) and compresses the result. The includes point at sw/common/PacketZip.h, sw/data/USysDict.h and sw/server/CallNumbers.h. One of the test files that change with this one now includes CallNumbers and PacketZip from sw/formats. They log in through client::Login and read loginId from its LoginReply, so the benchmark should use the same helper. That also gives it whatever checking the helper does on the reply, rather than indexing into an array that could be text.

For the header, I don't want the benchmark to pull in the full USysDict class just to serialize a header. Instead I fill a TSysClassDescRec with LanguageType lt_PRC and ClassID 2002. Then I pass it to ClassDescToVariant with an empty field list and false, and compress the result as before. I still need to check that ClassDescToVariant in sw/formats/ClassDescStream.h gives the same packet that TSysClassDesc::SaveToVariant(false) did. Otherwise the timed search would no longer match what the other tests send. The rcSearchClassData call and its arguments stay as they are. The check for this is simple: the benchmark builds, and it still counts rows from a search of active users.